Every reading method in the CNH code repeats the same recordset setup (client cursor, static, read-only on the connection text) and wraps each field read in gTrata_Nulo by hand. The branch office lookup should open and read its recordset the way the other reading methods do, without behaviour changing.

In gBusca_Empresa_Filial I set the cursor location to kUseClient and then call Open with the SQL text, the connection, kOpenStatic, kLockReadOnly and kUnspecified. Then I read empresa_Id through gTrata_Nulo(recordset.Field(...)). gBusca_Data_Dia does exactly the same steps, and other reading methods probably do too. I want one place for the open and one for reading a column with Null turned into "". That way the pattern can't drift between methods. I'll add OpenForReading and Column next to IsOracle in the frame helpers. I'm not wrapping Close or the Eof check, because the trap.Step numbering sits between those steps and has to stay where it is.

The open options have to stay exactly the same, and Column has to be nothing more than gTrata_Nulo of the field, so a Null empresa_Id still comes back as "". The header needs to include platform/recordset.h, and the source needs common/sql_values.h for gTrata_Nulo. A test should check two things. First, that a missing filial still gives "Filial não cadastrada.". Second, that a Null empresa_Id comes back as an empty value. Other methods that use the same pattern still need a look so they can be converted too.